The drawing format's words are each written out in several places: the headers, the end marker, the body keywords and the renderer's fatal messages. They appear in the reader, in the checker's typo matching and header diagnostics, and in the web playground. These copies can drift apart. One authoritative definition is wanted, which the checker and the playground (including the page's highlighting) follow, so that they always agree with what the reader accepts.

At the moment the reader keeps its own file-local keyword table and compares against the header and end-marker literals inline. The checker has a separate list of keywords, with the end marker mixed in, and a separate list of v2-only words. Its header diagnostic repeats both header strings and the "Invalid file header!" text, and the empty-file diagnostic repeats "File is empty!". The playground's render repeats all three fatal messages. Nothing ties these copies together. I want to move the table into the reader's header as inline constexpr data: the two headers, the end marker, the Keyword struct with its kind and v2Only flag, and the three messages. The reader, the checker and the web code then all read from that one place. I am moving the reader's existing table rather than building a second one in the checker, because the reader's table decides what actually parses.

The checker loses its flat keyword list. Its misspelling match therefore has to iterate over Keyword entries and treat the end marker separately, and it has to take the v2-only status from the v2Only field. Both parts still need checking. The read-failed message is prefixed to the reader's reason, so the playground concatenates it. A new vocabulary export can then serialise these words for the page. Tests should pin that the reader still accepts both headers and the end marker, that the keyword order and prefix-freeness are preserved, and that the checker's messages quote exactly the renderer's text.